Two places that read the track rows out of a disc descriptor each do their own head parsing, bounds checking and row loop, and their checks already differ slightly. I want one shared way to read every row, rejecting a descriptor whose head or rows fall outside the block, so the callers cannot drift apart.

Right now DescriptorRows for an OrvekImageFile copies the descriptor into a zeroed block of `size` bytes and calls ReadDescriptorHead. It rejects the block when RowsOffset exceeds size or when RowCount exceeds (size - RowsOffset) / kTrackRowBytes, and then pushes each ReadTrackRow into a vector. The raw-CD DescriptorRows repeats the same steps with its own variants. It checks the size against kDescriptorHeadBytes up front, and it bounds the rows with a uint64_t multiplication instead of a division. Keeping two copies means a fix to one tends to miss the other.

I will move the head check, both bounds checks and the loop into one helper declared next to ReadTrackRow. I will keep the division form because it cannot overflow, add the kDescriptorHeadBytes guard, and reserve the vector. The helper fills the caller's head so the raw-CD caller can still read head.Source. That caller now looks at Source only when rows come back, so a descriptor with zero rows also leaves disc null, and I should check whether anything relies on that case. In this file, a failed copy still returns empty. Tests should cover a block shorter than the head, a RowsOffset past the end, a RowCount one too large, and a valid block whose rows come back in order.